The status list and the source file list still use an app-local list-view layout header, and the file list shows no icon beside each file. Move these list views onto the shared list helpers so column sizing, full-row selection and combo selection-by-data behave the same everywhere, and so added files get their shell icon.

Today StatusList includes "app/list_view_layout.h" and calls FitAllColumns and EnableFullRowSelect on lvStat_ when the columns are set up, and FitAllColumns again after each status line is added. The shared "common/list_helpers.h" offers the general forms of these: AutoSizeColumns with -1 and forms::ListViewStyle::FitContentsAndTitle, and SetFullRowSelect with true. In this file I swap the include and make those calls. Column width should still follow the contents and the title as before, since that style says so.

The other users need the same treatment. The source file list changes the same calls and counts selected items through ListViewSelectedCount instead of guarding lv_ and reading selectedCount. Now that the system image lists exist, it also fills the file icon with SetItemSystemIcon, which resolves its TODO. The settings loader moves to SelectListItemByData, and the local SelectListEntryByData declaration and definition are deleted. A test should check that an added file's SmallIcon is valid.